`sgfilter info` can only report on the filter module: which one it would use and what that module says about itself. It can now read EDF and BDF recordings as well as CSV, but there is no quick way to see what a recording holds before filtering it. Users have to guess labels and units, or open the file in another tool. I want `info` to accept an optional recording and list its channels. For CSV that means names and units. For EDF/BDF it should also give the sample rate, sample count, number of data runs, annotation count, start date and time, and each channel's resolution. Without a recording argument, `info` should behave exactly as it does today.

Right now `addInfoCommand` registers only the module option and a callback that always calls `showModuleInfo`. The recording readers already exist. `readCsvHeader` returns a `CsvSummary` of channel columns with names and units. `readEdfHeader` returns an `EdfRecording`, which carries that table plus the per-channel scalings, the shared sample rate, the run count, the start date and time, and the annotations. So the information is all there; `info` just has no way to reach it.

I'll add an optional positional `recording` argument, held in a shared path the same way `module` is. In the callback, an empty path means the module report is shown as before, and anything else goes to a new `showRecordingInfo`. I considered a separate subcommand, but the help text says "instead", and reusing `info` keeps the command surface small. Format detection goes through `inputFormatOf`, the same function the filter job uses. That way `info` and a real run can't disagree about what a file is. CSV takes the short path: a count line, then a numbered row per channel with name and units. Anything that isn't CSV is read as EDF/BDF.

For EDF I print one summary line, then a table with headers for number, label, units, rate, samples, runs and resolution. Rate, sample count and run count are the same in every row, because the recording stores them once. Resolution is the scaling `factor` cast to double, followed by the channel's units. This assumes `scalings` has exactly one entry per channel, in the same order as the table. The struct comment says one per channel, but I should confirm `readEdfHeader` always fills it that way. Otherwise indexing by `index` could go out of range. Channel and annotation counts need plural handling for the value 1. Labels longer than 16 characters will just widen the column, which is acceptable. The start date is zero-padded, and its struct falls back to 1985-01-01, which is probably EDF's convention for an unknown date.

Tests should cover these cases:
- `info` with no argument produces the unchanged module output.
- A CSV recording lists its channels in order with units, and shows "1 channel" for a single-column file.
- A sample EDF and BDF from make-sample (pressure and ecg, 1 kHz, one gap) report 1000 Hz, the expected sample count, and the run count for one gap.
- The EDF/BDF cases also report zero annotations or the actual count, and a resolution consistent with each signal's physical range.

An unreadable or unsupported file should fail with the reader's own error, not a blank listing.